When a layout label has a font style ("fst") that is not a number, the whole layout line is thrown away. The label then disappears, and anything that depends on that line goes with it. I would like such a label to remain a layout item that is kept but not shown, with the reason written to the plugin log. Separately, a page whose width or height is zero is refused as having no drawable size. Only negative sizes should be refused.

Today `ParseLabel` returns a bool. When `IntKey(u"fst", line)` yields nothing, it sets an error and returns false. `ParseLayoutItem` turns that into `std::nullopt`, and the loader logs the line as skipped. Every other path in `ParseLabel` already returns true, so the bool only serves this one case. I'll make the function void. On a bad "fst" it will set the error to say the label shows nowhere, clear `item.placed`, set `item.tag` to 0 and return early. `ParseLayoutItem` then calls it unconditionally and keeps the item. `LayoutItem` needs that placed flag, defaulting to true, if it doesn't have one yet. The loader will log `error` for any item that comes back unplaced and still pass it to `CreateItem`. The returned item is the signal, so the error text no longer means failure by itself. `CreateItem` and the renderer still need a look to confirm that an unplaced item with tag 0 is never drawn.

The early return also skips everything after the font style: data-label naming, text, word-wrap line breaks and special text. Those fields stay at their defaults. That is acceptable because the label is never shown, but I should keep it in mind.

For the page, I'll change the size check in `ParseLayoutPage` from `<= 0` to `< 0`, so a zero width or height passes. A missing or non-numeric size is still refused. Tests should cover these cases. A label with a non-numeric "fst" should yield an item with placed false, tag 0 and the new message. A valid "fst" should leave placed true. A page with "wid" 0 should parse, while a negative width or a missing height should still fail with the existing message.